The bootstrap tests are looser than they look and leave cases uncovered. The timing-log checks only search for a run of blanks followed by "seconds" anywhere in the log. So a check for two blanks also passes when there are three, and it never confirms the blanks sit on the line for the named component.

I want each check to pin the exact spacing on the right line. I also want coverage for three cases:
- copy mode when a directory in the install tree is a link;
- a Java-location script that prints an empty line;
- a bootstrap that does not fit in the scratch space.

Two tests read the time log and then call find("  seconds") or find("   seconds"). A substring search like that cannot tell two blanks from three: the two-blank pattern matches inside a three-blank run. It also ignores which line it matched. In CopyModeWithAccessFilesAndTiming the Access Files line is already pinned to offset 0, but the blanks could still be found elsewhere. In ComponentListWalk the "other" line is found anywhere and the blanks are checked separately. Both checks pass against output that differs from what we want to promise.

I will add a small helper in the anonymous namespace, BlanksBeforeSeconds(timing, name). It finds "\n Time taken for bootstrapping <name> is ", skips the figure made of digits and dots, counts the blanks that follow, and returns that count only if "seconds" comes next. Otherwise it returns -1. The checks then become equalities: 2 for Access Files and 3 for other. A plain regex would also work, but counting blanks gives a clearer failure message next to the dumped log. Returning -1 for a missing or malformed line means the check fails with the log shown. One edge case: a figure spelled with a comma or a minus sign would return -1. That is acceptable because those forms would be wrong anyway.

The first new test covers copy mode when the install tree's jlib is a host link to a shared directory. I want the jar the link holds to be copied into both kst\jlib and Mendkit\jlib, and the shared original to remain untouched. Creating a link can fail without the needed privilege, so the test skips when drxtest::HostSymlink returns false rather than failing. The source check matters most: a copy that removed or moved through the link would damage data outside the install tree.

The second test covers getJavaLocation.cmd printing only an empty line. I expect that to mean "use the startup location", which is the installer's own directory. So I put a java.exe under install\bin and run a bootstrap with WAIT_FOR_COMPLETION. FAKEJAVA_RC=8 should come back as the exit code. The single recorded run should use install\bin\java.exe and start in t_.tmp(), because bootstrap runs change directory before starting. Whether the location parsing already treats a blank line this way still needs a look. If it reads the blank as a path, this test will show it.

The third test sets up a scratch base without enough room. drxtest::SmallTmpfs provides a 1 MiB area, with TEMP and TMP pointed at it, and BOOTSTRAP_SIZE=2. Mounting may not be possible where the tests run, so the test skips when disk.mounted() is false. Expected behaviour:
- the exit code is 4294967295;
- the output carries "[S_ERBOOTSTRAP_SPACE] 2 ";
- no installer is started;
- no kst directory exists under DrxInstall plus the timestamp.

The last point makes sure the run stops before copying anything.

Other files' tests move toward cleanup that keeps the install log rather than removing the scratch directory. The existing BootstrapOnlyRun check that s_ is gone may need a second look in that light, but I will not change it here. Each new group sits in its own anonymous namespace block. That has no effect on behaviour and only groups the additions.